Theme packs are only found in the "gfx" folder beside the program. An installed program keeps its data elsewhere, and users cannot add their own packs without writing into the program's folder. Packs should be found both in a per-user folder under the user's data home and in the program's data folder. A user's pack should replace a shipped one of the same name.

Today ScanThemes walks a single folder, programFolder + "gfx/", and ThemePackPath builds the pack file from that same folder. I want two folders, searched in order: the user's one ("gfx/" under UserDataFolder, skipped when that is empty) and then "gfx/" under ProgramDataFolder(programFolder). That second one also covers the installed layout, where data lives in share/tolvane/ beside bin. I'll expose this list as ThemeFolders so that scanning and loading agree on the order. ScanThemes keeps a set of identifiers it has already seen, so an identifier present in both folders is listed once, from the first folder. ThemePackPath returns the first folder whose file exists, and otherwise falls back to the last folder.

Edge cases: if the user folder is unreadable (for example, a file sits where the folder should be), its iterator reports an error. The shipped packs must still be listed. The header comments change to describe both folders, and the manual path moves to the data folder as well. Tests should set XDG_DATA_HOME to a temporary folder. They should check that a user pack shadows a shipped one, both in the listing and when loaded. They should check that a broken user folder leaves the shipped packs listed, and that a program in bin/ finds its packs below share.